Empty bitmaps passed to trimming, rotation, filters and similar operations are reported with the catch-all EEmbossError. That means callers and tests cannot tell "zero-sized image" apart from other failures. The wanted outcome is that empty-image refusals raise their own, distinctly catchable error, and that the tests require exactly that.

Today the trim test feeds trimBitmap a 0×0 Bit24 bitmap and only checks that EEmbossError escapes. The same loose check appears for rotate, turn, shear, keystone, histogram, monochrome, equalisation, median, convolution and the tone kernels, all of them with zero width or zero height. Because the check accepts any EEmbossError, an unrelated failure inside those routines would still pass the test. I want a dedicated error for an invalid bitmap size, probably derived from EEmbossError so that existing broad handlers keep working. The tests should then name that narrower type, and the includes should switch to its header where a file pulls in emboss_error.h directly.

Each test should pin down that a zero in either dimension raises the new type. Trim uses 0×0. The others mix 0×N, N×0 and 0×0 across Bit24 and Bit8. Refusals of unsupported formats still return an empty optional and are not exceptions, so those checks stay as they are. I still need to look at where the bitmap guard actually throws, so that every one of these entry points raises the new type.